The Qt screen headers in the app's screens code, including the onboarding root view, do not follow the project's C++ formatting conventions. Pointer and reference markers sit against the variable name instead of the type. Access specifiers are not indented by one space. Closing namespace and include-guard comments have one space before the slashes instead of two. Declarations wrap at a narrower width than the style allows. The headers should be brought in line with the style so that formatter checks pass and later changes to behaviour are not mixed in with unrelated whitespace noise.

The onboarding root view header declares OnboardingRootView with an old layout. It writes `OnboardingModel &model`, `QWidget *parent` and `QWidget *screen_`. Its `public:`, `protected:` and `private:` labels start at column zero. The constructor's parameters are spread over six lines, and the trailing comments on the namespace close and the `#endif` have a single space. The sibling headers for ToolsView, DashboardView and the root routing declarations (RouteFor, ChooseRootScreen, RootScreen) use the same layout. This looks like output from a formatter configured differently from the project's current style. That style attaches `&` and `*` to the type, indents access specifiers by one space, puts two spaces before `//` comments that trail code, and allows longer lines.

I am reformatting only, and I am doing it across these headers together rather than fixing things by hand in one file. That way the whole screens directory agrees, and running the formatter again gives no diff. Nothing in the declarations changes. The constructor keeps the same parameters, the defaults for `tools_request` and `parent` stay, the members keep the same order, and the defaulted `operator==` on `Look` remains. Because member order is untouched, initialisation order and layout are the same. Because the signatures are untouched, the matching source files do not need to change for correctness. They probably should be run through the formatter as well, and that still needs a look.

No behavioural test applies. The check that matters is that the project builds unchanged and that a formatter dry run over the headers reports nothing. The existing screen tests should pass as they are, since ScreenName, Screen, Model, Tools and Confirmation keep their signatures and meaning.